Every lazily made member of TSVGGraphicElement (inherit set, preferred styles, brush, pen, font) repeats the same first-use code: create the object, cast away const, and wire its OnChange to a handler. The duplication is easy to get subtly wrong. I want one shared way of doing this, with behaviour left exactly as it is.

Today each accessor, such as Inherits, OwnPreferredStyles, OwnBrush, OwnPen and OwnFont, checks its unique_ptr. If the pointer is empty, the accessor builds the object, takes a non-const self pointer and binds OnChange to a handler. For most of them that handler is GraphicsObjectChanged, but OwnPreferredStyles uses SubObjectChanged. The only real differences are how the object is built and which handler it reaches. OwnPen also sets OnUnitFactors. I'll put a private template member on the class that takes the field, a maker callable and a pointer to the handler member function. It keeps the const_cast in one place. Each accessor then passes a small lambda, or NewBrush directly.

The pen's OnUnitFactors setup goes inside its maker lambda, so it still runs only on first creation and before OnChange is bound. Taking a member-function pointer, rather than hard-coding GraphicsObjectChanged, lets OwnPreferredStyles keep SubObjectChanged.

Tests should pin down a few things. Changing each lazily made object after first use should fire the right handler. Preferred styles should still go to SubObjectChanged. The pen should still get unit factors from GetUnitFactors. A second call should return the same instance.